When the program starts on an X11 desktop where no tray is running yet, it shows the main window in place of the tray icon. That is correct. But when a tray comes up afterwards, the icon does not reliably appear in it, or it appears only after a delay. This happens with a panel that starts late after log-in, or with a panel that restarts. The icon should turn up as soon as the tray announces itself, including when the new tray replaces an earlier one. A desktop test should cover the case of a tray that starts late.

Today QtWindowService learns about XEmbed trays by polling. A QTimer, m_trayWatch, fires every 5000 ms and calls watchTray. That method compares trayAvailable() with m_trayWasAvailable and broadcasts the "TaskbarCreated" registered message only on a change from unavailable to available. This has two faults. A tray that comes late waits up to five seconds for its icon. And a tray that restarts between two polls is never noticed, because availability reads true both times, yet the new tray holds none of our icons.

An XEmbed tray announces itself. It takes the _NET_SYSTEM_TRAY_S<n> selection and sends a MANAGER client message to the root window, with the selection atom in data32[1]. So I will listen for that message rather than poll. I will add an XEmbedTrayWatch class that installs itself as a native event filter on the xcb connection Qt already holds. It interns the tray selection atom for each screen and the MANAGER atom, and calls a callback when a matching client message arrives. It has to mask the top bit of response_type, because the tray sends this event from another client. The filter must return false so that Qt's own tray tracker still sees the event. If there is no X11 connection, for example under Wayland, or if MANAGER cannot be interned, it does nothing. I considered tightening the poll interval instead, but that still misses restarts and costs wakeups for nothing.

On ordering: when the callback runs, Qt may not yet have processed the same announcement, so trayAvailable() could still say no. The callback therefore posts xembedTrayAnnounced with a zero-delay QTimer::singleShot. The handler then sets m_trayWasAvailable and broadcasts TaskbarCreated whenever a tray is available, with no edge check, because a fresh tray knows no icons even if another tray was there before it. The header drops the QTimer member and include and holds the watch in a unique_ptr with a forward declaration. The .cpp now includes QTimer for the singleShot. Whatever builds the sources probably needs the new file and an xcb link, and I still need to check that.

For the test I will pull the trayer start-and-retry loop out of SetUp into startTrayHost, with a trayHostWindowShown helper, so that a test can start the tray again later. The new test stops the trayer and waits until its window is gone. It then starts the program offline and expects a shown main window together with an empty trayIcon(). Then it starts the tray host and expects the icon to appear within the default waitFor limit. That pins down that the announcement, and not a startup-time check, brings the icon.

A test where a second tray replaces a first one would also exercise the dropped edge condition. The late-start case is the one this test covers.